The report command still builds a full window-side classification object just to get two things: the chosen category IDs and the association base used to group performers. That object carries control and message wiring that the command line never uses, and its category read goes through it only so the IDs can be matched. The report run should read the scheduler's categories and the association base as plain values. Its output, warnings and errors should stay as they are. Then the command line no longer depends on window state, and the classification code can shed that coupling.

Today ProduceReport creates an ArtistClassification and hands it to SetUpClassification. That function wires the StreamMessages into cls.controls through ReadCategories, calls Read_Category, and matches the chosen names against cls.Categories. The same cls then goes into InputsFor. The run's whileLogCounts hook calls LoadAssociations into cls and builds the AccIndex from cls.AccBase. The only things this file takes from the object are the category list and AccBase. Everything else is window baggage, and it holds the CLI to the classification header and support/Controls.h.

The shared CLI helpers are being reshaped around plain values. ReadCategories goes away, ChosenCategoryIDs gets its categories from SchedulerCategories(o.folder), and LoadAssociations returns a std::vector<TAccEntry>. When the user has no table it returns an empty vector and writes the same warning as before. So this file drops the classification. SetUpClassification becomes ChosenCategories(o), which needs neither cls nor messages. InputsFor takes a std::vector<TAccEntry>& base in place of cls. Inside the lambda it assigns the loaded base and emplaces the index on it. I could load the base up front, as the shares and plays commands do. I keep the load inside whileLogCounts instead, because the comments say the report run loads the base while it counts the play log, mirroring the button. Moving the load would change when an association error surfaces relative to the log counting.

Lifetime needs care. AccIndex is built from base, so base has to outlive the index and every groupOf call. I declare base in ProduceReport just before the optional index. Both are captured by reference and live to the end of the function, past Exec_Calculate. StreamMessages is still built and still goes to the workbook and to in.messages. It just no longer feeds the category read. I should check whether SchedulerCategories reports problems on its own, since the messages wiring used to cover that.

The other commands change the same way: shares, plays, and performers, where the artist read moves to ArtistCache. A test should pin down that a report with --associations naming a missing table still fails with the same error, and that a report with no user table still warns and leaves every performer out. It should also check that chosen category IDs keep the check-list order, and that grouping in the report is unchanged for a known base.